Saving, restoring, or making the daily automatic copy of the books shows only a busy pointer. On large books this can look like a frozen program. These copies should show the same progress window the month runs use, and the window must close however the copy ends.

The RAII guard ProgressShown lives in the print-rows header today, next to StoreRow and RewritePrintRows. It shows the FormProgress window without making it modal, moves the bar, and hides the window on destruction. Only the month runs use it. The backup commands use a bare BusyPointer instead. Reusing the guard for copies means any caller of SaveBooks, LoadBooks or backUpTheDay would pull in a print-rows header, which is the wrong place for it. I am moving the class and its implementation to sit beside FormProgress itself. That lets this header drop its FormProgress forward declaration, and the source drops QCoreApplication, QProgressBar and the form include.

The month-run callers will probably need their include switched to the FormProgress header, and that still needs a look. SaveBooks and LoadBooks will take a FormProgress& and pass a progress callback to BooksBackup. The daily backup should show the window only once a copy actually starts, so it never flashes for nothing. A test should check that the window is hidden again after a saved backup.